Pressing Enter in an editable multi-line text box, such as the launcher's log, correctly types a line break. It still arms the one-shot swallow, so the next click on Close is ignored. Separately, in the D/A panel, Enter in the voltage edit presses whichever button last had focus. Enter should only do what the dialog's template says, and Close should close on the first click.

Right now the key filter in CDialogKw::eventFilter sets keyFlag = 1 as soon as any Enter or Escape reaches a target inside the visible dialog. Only after that does it check whether the target is an editable QPlainTextEdit or QTextEdit and, if so, return false so the edit gets its line break. So the edit keeps the Enter, yet the flag is armed and the next OnOK or OnCancel is eaten. I'll move the assignment to each branch that the dialog actually handles: the Escape branch, and the Enter path just before PressEnter. Read-only text edits still count. I'll update the header comment on keyFlag and the class notes to match.

The D/A symptom has a different cause. MakeStandard clears autoDefault, but only on buttons it creates itself. Buttons a factory supplies keep Qt's auto-default, so Enter presses the last-focused one. I'll apply setAutoDefault(false) and setDefault in Build to every QPushButton, whoever made it. Tests should pin two things. A line break in the launcher log must still let Close close on the first click. Enter in the voltage edit must send nothing, no button may be default or auto-default, and Close must still close.